Time assignment still reports through program-wide progress, pending-event and busy-cursor services that are installed globally. The rest of the core is moving to having each owner (main window, command-line session, test) hand its own ports to the work it runs. Time assignment should take the ports from its caller, so two owners or tests never share hidden state and each caller can capture its own progress lines.

Right now TimeAssigner::AssignTimes reaches the user through global accessors. It calls ProcessPendingEvents(), opens a default-constructed TBusyScope, and writes "Assigning times...", " completed." and the clash and undated-game warnings through Progress(). Those accessors resolve to whatever was installed process-wide, and that is exactly what the shared interfaces header is dropping. The core is meant to receive a TPorts, or for engine work the narrower TWorkPorts holding only Progress, PendingEvents and BusyCursor. Assigning times never prompts and never reads the clock, so TWorkPorts is the right parameter. TPorts converts to it implicitly, so callers holding full ports can pass them unchanged. I'll give TBusyScope the port's BusyCursor, the same way VenueAssigner::AssignLocations and the reference location pass already do. That keeps the begin/end pairing exception-safe instead of calling BeginBusy/EndBusy by hand.

The messages and conditions stay exactly as they are. The warnings still fire outside the placed branch for clashes and only when placed and not ttManual for undated games. The reference time assigner needs the same signature so the comparison tests can hand both a recording progress and compare lines. Every caller of AssignTimes, probably the generation driver, has to pass ports. A test should confirm the lines land in the given progress and that the cursor begins and ends once per placed run.